A plugin module can report its resources and live effects to the host, but it has no way to describe the tools it provides or their palettes. The host needs to read that description from both dynamically loaded modules and statically linked ones.

Right now PluginModule keeps a main entry point, a resource directory and an optional VxEffectTable. Load fills the table by looking up an optional exported symbol, and Linked fills it from an optional proc pointer. Nothing records tools, so the host cannot learn which tools or palettes a module offers. I follow the effects pattern exactly. I add a const VxToolTable* member that defaults to null and a Tools() accessor documented as null when the module has none. Load does an optional dlsym for the tools symbol, and Linked takes a trailing VxModuleToolsProc that defaults to nullptr. Because the parameter goes last with a default, existing Linked callers still compile unchanged. I prefer this to putting tools inside the effect table, because that would change a struct that modules already export.

A missing symbol or a null proc must leave Tools() null rather than failing the load. The header that declares VxToolTable, VxModuleToolsProc and kVxModuleToolsSymbol still needs checking. Tests should cover three cases. A linked module given a tools proc returns that proc's table. A linked module without one returns null. A loaded module that does not export the symbol still loads and reports null tools.